Today `kestrovane submit` cannot show what it is about to send without sending it. To see the exact JSON body (per-author stats, graph.json as given, README text), a user has to submit for real, and that also runs the AI-assisted checks. Add a `--dry-run` mode. It should do all the local work and print the disclosure summary. It should ask nothing, run no AI check and contact nothing. It should show the body a real submission would send, indented for reading, on the terminal or in a file named with `--output`. This lets people inspect a submission before they commit to it.

Right now `run_submit` works in this order. It resolves the repo and reads the stats. It loads graph.json once and keeps its text verbatim. It dumps the README to a JSON string and picks the AI key. Then it builds a `Platform` and runs the checks, prints the disclosure summary and asks for confirmation. Only after that does it put the body together. The body is a `head` string (project_id plus `write_per_author_stats_json` output) followed by the raw graph text, the readme piece and a closing brace. All of it goes to `submit_analysis` as `JsonPieces`. Because the body is built inside the lambda at the very end, nothing can show it without going through the platform, the checks and the prompt.

My fix is to build `body` earlier, right after `choose_key`, and have both paths use the same value. The dry-run path then shows exactly what the real path sends. I don't want to re-serialise through a Json object. That would rewrite numbers and escapes in graph.json (1.50, 1E5, huge integers, `\u00e9`), and the text is meant to go out as is. So I join the pieces and pass the result to `indent_json_text`. That should change only the whitespace. In dry-run mode I print one line saying the AI checks are skipped and nothing is sent. I still print `summarize_for_disclosure(stats, true)`, show the body and return before `Platform` is built. So no question is asked and no request is made.

Printing the body to the terminal needs care. Author names and graph content can hold C1 control characters. I print each line through `shown_text` so nothing reaches the terminal raw. Inside a JSON string an escape stands for the same character, so the printed text still parses to the same document. I split on '\n' with the loop condition `start <= indented.size()`. That way a trailing fragment is still printed. The file form is different. With `--output`, `atomic_write_unlocked` writes `indented` plus a newline unescaped, byte for byte, then prints one line naming the resolved path and saying nothing was sent.

Parsing the options comes next. `--dry-run` is a plain flag. For `--output` I use a shared string and a separate check that runs only when the option was given. The check rejects `--output` without `--dry-run` and rejects an empty file name. Only after both pass does it copy the value into `options->output`. That keeps `std::optional` meaning "given and valid" and fits the pattern `--graph-json` already uses. The help text for the command needs a paragraph on dry-run. It should say the checks' results never go into the body, and that the sampled commits are drawn afresh each time, so two runs can differ there.

The two new includes, support/files.h and support/json_indent.h, provide the write and indent helpers. The real path should stay the same apart from passing the prebuilt `body`. The one change is that `head` is now assembled before the checks rather than after the confirmation.

For tests, I'll run two harness instances from identical starting state, including the random seed. One submits for real and the other uses `--dry-run` with no stdin, since any prompt would fail. The dry run should make no platform requests and print nothing on stderr. Its output should begin with the skip line and then the "sending:" and "NOT sending:" summary lines. The shown JSON should parse equal to the posted body. It should also equal `indent_json_text(body)` with the control characters replaced by their escapes. Neither the raw C1 bytes nor the key should appear in the output. A third run with `--output` should produce a file equal to the indented body.